When the user allows plain HTTP for the account on a server, that permission is remembered by the origin as written. As a result "http://host:80" and "http://host" count as two servers. A redirect between them asks the user again, or the two disagree. The permission should follow the server itself, using the port in effect, so the user is asked once per server.

Today mayUseAccount(const QList<QUrl>&) builds originText(url) for each plain-HTTP URL. It checks that text against m_plainHttpAllowed, deduplicates on it, and stores it once the user agrees. originText probably keeps the port as written, so a written :80 and no port give different texts. The certificate key and sameOrigin are moving to ovbrowser::serverKey, which uses the lower-cased scheme and host plus effectivePort. The account consent should use that same rule, or "the same server" means one thing for redirects and another for consent.

I key both the set and the deduplication on serverKey. I keep a second list of originText values so the user still sees origins as written in the question. Two URLs with the same key then produce one entry. If the question is refused, nothing is stored. A test should show that allowing "http://host:80" covers "http://host" without asking again, and that mixed-case hosts count as one server.